Recording files are always written into the application folder, which mixes data files with program files and fails when that folder is not writable. Recordings should go to a separate, configurable data location, so users can choose where the files land.

Right now OpenRecordFile builds a base name from the local time, down to the second. It then tries up to kMaxSameSecondFiles candidate paths, adding a numeric suffix from the second attempt on, and stops when CRecordFile::CreateNew returns something other than EEXIST. Every candidate is prefixed with g_strAppFolder, so recordings always land next to the executable. The fix is to resolve the target folder once, before the loop, through a RecordFolder() helper, and use that prefix for both name forms. I'd rather not swap in a different global at each snprintf call, because resolving the folder in one place keeps the policy (configured path, fallback, trailing separator) out of this function.

The helper has to return a path that ends in a separator, because the format strings simply join folder and name. It probably also needs to make sure the directory exists; otherwise CreateNew will return an error other than EEXIST and the loop will stop early. Other places that read or list recordings probably still use g_strAppFolder and need a look. A test should check that the created file sits under the configured folder, and that the same-second suffix still increments there.